While an encoder streams its status lines, a run serves the window's event queue after every single read, and the encoder writes about a status line a frame. Under Wine each pump is costly, so serving the window after every read wastes time. Serving should be throttled to a configurable interval while output streams. It should still happen at every wait while the child is silent, so an abort is still honoured promptly. Every read must still be processed and shown.

Today RunCmd calls host.ProcessEvents() after every successful read, and also after every idle wait. With an encoder printing a status line per frame, that is a pump per line. The platform's ProcessEvents is not free, particularly under Wine, so streaming output pays that cost on almost every read. I want a RunOptions field, serveEveryMs. After a read, the window is served only if at least that long has passed since it was last served. Zero keeps today's behaviour of serving after every read. The idle branch keeps serving unconditionally and records the time, so a silent child still reaches the host at every wait. I clamp negative values to zero. The "served" time starts at the clock's epoch, so the first read always serves. An alternative would be to count reads instead. But time is what matters to the user, and counts depend on how the encoder chunks its output.

Timeout checks stay after every read, whether or not the window was served, so throttling cannot delay them. Each read must still be scanned and its status shown. Only event serving is skipped.

In the test, twenty progress reads sit around one silent wait. With serveEveryMs at 0, host.events should be 21. At 60000 it should be 2: the first read, then the silence, with the later reads too soon. In both cases reads stay at 20, with two statuses and OutputEnded. A separate case sets abort during silence with throttling on, and it must end Aborted after only two reads.